Each place that reads a drive's fault records decides on its own which drive types have none worth reading. The report reader, the CLI `faults` command and the fault-log window disagree on this. The CLI refuses three-digit types in English only and lets generic drives through. The fault-log read button queries generic drives, which have no record block. All three should refuse the same types, with the same message, in the user's language.

The report reader's `startFaults` tests `threeDigitCodes` and `generic` itself and builds its own Chinese/English text for each case. `RunFaultsCommand` checks only `threeDigitCodes` and prints a fixed English "cannot be decoded" line. `TfaultF::ReadFaults` checks neither, so a generic drive is sent a read for records its table does not name. I'll put the decision and its wording in one function next to the fault-record code, `FaultRecordsUnread(device, english)`. It returns the reason the records are not read, or an empty string when they are. The report reader and the CLI both call it, and it keeps the report's existing sentences through `ZhEn`.

The fault-log window is the exception. It shows the three-digit block raw, so it refuses only generic drives, and it uses the same text. The CLI test for MV411X now expects the localized Chinese message, so it has to be matched as UTF-8 rather than Latin-1. A window test should press read on an imported generic drive and check two things: a message box says it keeps no fault records, and `reading()` stays false.